The float reads taken "now", the scalar one and the element-array one, are called by the hundred every frame from the scripts' values. Each one currently crosses into another translation unit. For most names that call does nothing more than a bounds check, a handle lookup, one host read and a finiteness check. I want these common reads to cost no more than that work itself, and the behaviour must stay the same. An absent name reads 0. A non-finite value reads 0. A name with a range guard still falls back to the mirror's last good value.

At present `read_now_f` and `read_now_vf` are declared in the header and defined in the mirror's source file. `read_now_f` checks the id, looks up `bound_handles`, and reads the value through `read_f`. It then looks up `kPolicies[id].float_row`, and only a name with a row goes through `in_range_or` against `kFloatRanges`, using the mirror field as the fallback. Most names, the scripts' values, have no row. For those the out-of-line call is pure overhead on a hot path. `read_now_vf` has no range logic at all, so it can move into the header whole.

I want to inline the common path. The obstacle is that `kPolicies` and the range tables are private to the source file. Exposing them would pull the mirror's internals into the header. Instead I will publish a compact table, an `extern const std::array<int8_t, bound::COUNT>` of float rows. It is built by a constexpr function over `kPolicies`, so the two cannot drift. A name with a row leaves the inline path through `read_now_f_in_range(id, value)`, which handles only the guarded case. The header therefore needs `<array>`, and it already includes `<cmath>` for `std::isfinite`. The inline version replaces non-finite values with 0 directly. I assume this matches what `read_f` and `finite_or(…, 0.0f)` did, but that still needs a look.

Edge cases to keep exact: an out-of-range id returns 0, a null handle returns 0, and for the array read a null `out` or a `count` of zero or less returns 0. The host's element count is clamped to [0, count]. Tests should cover each of these cases. They should also check that a guarded name with an out-of-range value still returns the mirror's kept value, and that a NaN becomes 0 before the range check.